Every block carries its own pointer to a rarely used record of extras: layer, background and marker pictures, cached layout results, measured widths and paint order. This costs a word per block even though most blocks never need extras. The block's box already has an optional heap record for values it owns, so the extras should live there. Behaviour must not change. Extras must survive when the box settles to a fixed style. Copying a box must not share or duplicate extras, because a copied block clones its pictures for the new document.

Today a TBlock holds an Extras member, a unique pointer created on demand by TBlock::MakeExtras. Its box, a TBlockBox, is a single tagged word. That word points either to a shared TBoxStyle or, when the kOwned bit is set, to a heap Own record holding the style, the owned TMarginArray and the wide margins. Most blocks use neither the extras nor an owned record, so they pay for the extras pointer for nothing. I want the extras pointer to move into Own. It then costs memory only for boxes that already took the heap path or that really need extras.

This means Own gains an extras unique pointer, and TBlockBox takes over creating and reading extras. MakeExtras first calls MakeOwn so an Own record exists, then creates the extras inside it if they are missing. A const accessor returns null when the box is not owned. On the block side, every bare Extras pointer use becomes a call to that accessor. That covers ContentOffset, ContentY, ContentBottomY, PaintHeight, KeepResults, MeasureWidths, SetPlacement, BuildPaintOrder, Arrange, PaintBackground, PaintContent, the body block constructor and the list item's marker handling in another file. TBlock's own MakeExtras goes away. How TBlock reaches the box's accessors, whether by inheritance or by forwarding to Box, still needs a look.

The tricky part is TBlockBox::Take. When the style is Fixed and neither vertical margin is wide, Take now drops the owned record: it releases the style into the word with kTaken and deletes the Own. With extras inside Own, that would silently throw away the layer or the cached pictures. So Take must also keep the record whenever extras exist, and just reset the values to style.FixedBox. The comment there should then say the record keeps what it holds beside the values, not only the wide margins.

Copying also needs care. The Own copy uses new Own(*own), which cannot copy a unique pointer, and copying the extras would be wrong anyway. The TBlock copy constructor already builds its extras from the source: it clones BackgroundImage and MarkerImage with CloneFor for the target document, and copies BackgroundPosition and the layer. So the box copy must build its Own field by field with the extras left null. MakeOwn's aggregate initialisation also has to spell out the empty wide margins and a null extras.

I could instead keep extras as a separate pointer and just pack it more tightly, or add a second tag bit. But the tagged word already has an owned record that is the natural home for optional per-block data. Folding the extras into it adds no new word to the block, though a block that needs only extras now makes two allocations, the Own record and the extras, where it made one. The cost is that asking for extras forces an owned copy of the margin values. That only happens for blocks that need extras, so it is acceptable.

A test should make extras on a box with a fixed style and call Take twice. The extras should still be there with the same layer, MakeExtras should return the same object, and the margins should still read correctly. A copy of that box should have no extras but the same margin values. Existing margin tests should keep passing unchanged.